The simulated AirPods used by our tests do not take part in the high-resolution microphone at all. They ignore the service's commands to turn the earbuds' microphone on and off, and they never send microphone audio packets. Because of this, neither the microphone integration tests nor the end-to-end tests can check that the service loads the virtual microphone and that recordings carry what the earbuds stream. The simulated earbuds should behave as real ones do: they stream a configurable microphone packet at a steady rate while the microphone is on, stop when it is turned off or the link drops, and let tests count what was sent.

Today the simulated earbuds answer the key request with the keys packet. They echo control commands (04 00 04 00 09 00 …) and custom-equaliser commands (04 00 04 00 63 00 …) back as notifications while confirming, and they send the greeting once notifications are enabled. The serve loop polls the wake, listen and connection descriptors with a fixed 1000 ms timeout and only reacts to input. Nothing in it produces unsolicited traffic on a timer, so a microphone stream has no place to come from. The microphone tests need exactly that.

I'll add the exact bytes of the service's on and off commands to the packet namespace, so the handler can match them by equality the same way it matches the key request. The on command is nineteen bytes and the off command twelve. Both begin with 04 00 04 00 58 00 00 00. Matching whole packets keeps the double from reacting to other 0x58 traffic. The handler has to check for them before the generic confirm branch, although with a 0x58 opcode they would not fall into it anyway. I'll also add two fixture packets. One holds noise, an empty frame and noise again, and the other holds two silent frames. Each is the 04 00 04 00 58 00 01 00 header, fourteen header bytes, then records of four bytes, a length byte and an AAC-ELD frame taken from the audio fixtures. The end-to-end test can then check which parts of the recorded batch are zero.

For the streaming I'll reuse the poll loop and not start a separate timer thread. A second thread writing to the connection would race with the reader and with reconnects, whereas the loop already holds the mutex when it reads connFd. I'll add a microphonePacket, an on flag, the time the next packet is due and a sent counter. Under the lock, if the microphone is on, a connection exists and the packet is not empty, the loop sends the packet once it is due and schedules the next one 20 ms later. It then shortens the poll timeout to the time that remains, rounded up to whole milliseconds. Rounding up means the loop never wakes early and spins. The timeout stays at 1000 ms otherwise. Turning the microphone on sets the next due time to now, so the first packet goes out right away.

There are a few edge cases to handle. The counter only counts sends that succeed, so a failed write does not inflate it. When a new connection is accepted or the peer hangs up, the flag has to be cleared; otherwise a reconnecting service would find the microphone already streaming without having asked. An empty packet means nothing is streamed, which is what tests want when they cover the on/off commands alone. The setter and the counter take the mutex like the other accessors do. The interval stays private to the implementation file. The class comment has to describe the new behaviour.

The fixture for the integration test probably sets the silent packet in its constructor. The end-to-end test sets the noise-gap-noise packet after the world starts, so the accessors must work while the serve thread is running.

Tests should pin down several things. Nothing is sent before the on command. Packets are counted while the microphone is on and the counter stops growing after off. A reconnect stops the stream. Recorded audio from parec matches the frames, with silence where the empty and silent frames are.